Reading a tag whose body is not unsynchronised wastes work. The window loads as much of the body as it can hold at the start, so the bytes of a large frame that sits early in the tag get copied twice. Only a small first load should happen for such bodies.

Today the `ReadWindow` constructor calls `Refill()`, which loads up to `capacity_` bytes (block by block, capped by `unloaded_`). When unsynchronisation is off, large frames are mostly read straight into their own buffers. Whatever the window already pulled in ahead of such a frame is read into the window and then copied out again. A full window up front is therefore mostly wasted copying. When `removeUnsync_` is set, I keep the full initial fill. The zero removal works in place on the window's raw bytes, so those bytes pass through the window anyway.

I give `Refill` a `limit` parameter that defaults to `kCapacity`, so existing calls keep their behaviour. The limit counts bytes already kept in the window. I write `limit - std::min(limit, kept)` so that the subtraction cannot underflow when `kept` already exceeds the limit. The constructor passes `std::min(capacity_, kBlockSize)` for plain bodies. Tests should check three things: a plain tag with small frames followed by a large one still reads correctly, unsynchronised tags are unchanged, and bodies shorter than one block work.